The noise-cut process, like the other components, reports errors by calling its process document directly. The base component's own failure path still depends on the concrete application document. Every component should record and clear pending errors through one shared path that tests can fake.

Right now CKroNoiseCutProcess::Execute calls m_pProcDoc->ClearPendingError() before filtering. When there is no picture, or filtering fails, it calls m_pProcDoc->SetPendingError(kErrorCode, 1) and returns 0, and the slot keeps what it holds. The base CKroComponent::Fail already exists, but it writes through a CKroDoc-specific pointer, so nothing routes through it. Each document interface (ProcessDocument, FlowDocument) also declares the same two error methods on its own. I want one small error-reporting interface that both document interfaces inherit. The base component will hold a pointer to it, Fail will use it, and a matching clear helper will sit beside Fail. Then this process, the resize, profile, shading, RGB, file and camera inputs all go through Fail.

I keep the m_pProcDoc null guard and the explicit return 0, so behaviour stays the same if the base's error pointer is the same object as the process document. I still need to check where that pointer is wired up, because if it is left null, errors are silently dropped. A test with a fake document should pin down three things: a call with a null picture records kErrorCode with sub-code 1, every Execute clears the pending error before filtering, and the destination is left untouched.